The progress window says "Processing Image" for every long operation, whatever it is. Some menu operations, such as the new demo effects, should show text of their own while they run, so the user can tell what is going on. All other operations keep the usual "Processing Image".

Right now the constructor of frmMain connects the progress signal of Pix, PixBuffer and pixAction to a lambda. That lambda always hands frmProgress::instance().report the fixed string "Processing Image". A catalogue entry now carries a progressText, so the window should show it while that entry runs. I keep the text in a member, progressText_. runCatalogue sets it from the entry before the call and clears it afterwards, next to where it clears runningEntry_. The lambda then reads the member and falls back to "Processing Image" when the member is empty.

I don't want to reconnect the signals for each run or pass the text through the engine. The three connections are shared, so a member read at report time is the simplest choice. Entries with no text, and progress from outside runCatalogue, still show the old wording because of the empty check. The text has to be cleared after a thrown call too, so I clear it after the try block. A test should check that the window shows an entry's own text during its run and the usual text afterwards.